The pricing-history product table declares base_calculo, margem, preco_calculado and preco_ajustado as NUMBER(14,4). The module stores these values unrounded, and the dialect now rounds writes into NUMBER(p,s) columns as Oracle does. The history would lose precision. These columns need to keep the full value.

Today zepra_ven__hist_precificacao_prod declares base_calculo, margem, preco_calculado and preco_ajustado as NUMBER(14,4). The schema's own header says that history values the module keeps unrounded are plain NUMBER, so these four break that rule. Under SQLite the scale was never enforced, so nothing showed it. The dialect now rounds what goes into a NUMBER(p,s) column to its scale through oracompat_column_number. Once that happens, a margin or computed price with more than four decimals would be cut on insert, and the history would stop recording what the module calculated. The fix is to declare the four columns as plain NUMBER. I leave preco_anterior at NUMBER(14,4), because it copies a stored price that already has that scale.

I could instead round in the module before inserting. That would change what history means, so I fix the declaration. The demo-data test now checks every NUMBER(p,s) column's values against storedNumber. It should pass with the generator's unrounded history values once these columns carry no scale, and I still need to look at the generator's output to be sure.